The summary refuses to size the flywheel whenever the run on screen is shorter than a full period, for example two cycles at 5°. It should still give the flywheel, taking it from a period run at 1°. It should refuse only when that period run also faults.

Today summarizeRun calls sizeFlywheel on the user's own store and step count. A run shorter than a period therefore leaves s.flywheel empty, and flywheelError asks for more cycles. The summary is changing to compute its figures from a FigureRun, which is the run on screen when it can be reused and otherwise a period run at 1°. The flywheel should come from that same run, so the summary, the chart window and the plotted ΔT panel all agree. The other choice, keeping the refusal and only improving its wording, would leave the flywheel missing on ordinary coarse runs.

The test in this file has to split two things apart. A direct sizeFlywheel call on the short run must still refuse with the exact message. summarizeRun must now return a flywheel, and flywheelError is printed if it doesn't. The extremes and the stroke should still be there as before. The chart window test probably needs a case where even the 1° run stops short of the period, so that the refusal is still covered.